When a monitor window is closed, the add-register and edit-register dialogs it opened stay on screen, along with any window those dialogs opened in turn. An add dialog left open this way keeps working: its OK appends registers to a list that no longer shows anywhere and registers their addresses with the port's engine, so the port goes on polling for a window that is gone. Closing a window should close its own dialogs and anything they opened, and leave other windows' dialogs alone. After that, the orphaned add dialog's OK, however it is reached, should add nothing and raise no message.

Each window keeps its own AddRegDialog and EditRegDialog. MenuItem_AddRegClick reuses an existing add dialog rather than opening a second one. CloseWindow evidently does nothing to these dialogs, since closing a window is exactly the case that leaves them behind. The add dialog's Button_OKClick still holds its way back to the owner's Regs and to the port. That is why a stray OK appends to a list nobody sees and makes the port's ItemExists true for the new address.

Hiding the dialogs alone is not enough. OK can still be reached programmatically or by Enter in a field, and the add dialog can have its own child windows, such as a rule editor opened as a QDialog parented to it. So CloseWindow should close every top-level child of the add and edit dialogs, and then the dialogs themselves. The add dialog also needs to be cut off from its target list and port, or told its owner is gone, so that Button_OKClick becomes a no-op. Deleting the dialogs outright would be tidier, but the window's members might then dangle. Closing them and disconnecting keeps the pointers valid, and the test can still poke at them. The other window's dialog must not be touched, so the closing has to stay with the dialogs this window owns and not sweep through the whole application.

Another case matters here. A later OK click in an orphaned dialog must not warn about an empty port list or anything else. It should return silently, or the user will see a message box for a window that no longer exists.

The test opens two windows and an add dialog in each. It gives w2 one register and opens its edit dialog, then attaches a child QDialog to w2's add dialog. After w2 is closed, it checks that w2's add dialog, its edit dialog and the child are all hidden, and that w1's add dialog is still visible. It then fills the orphaned dialog with a valid port and function code 03 and calls Button_OKClick. w2->Regs should still hold one entry, the port should not hold address 0 for ID 1 and function 3, and no message should have been seen.